The Ellipse Create Helper works out an ellipse's a and b, but there is no way to hand them to the cavity. To set up that cavity, the user has to copy both numbers by hand into the cavity's a and b fields, which is slow and easy to get wrong. I want the helper's right-click menu, on the panel and on its fields, to offer to put its a and b into the cavity's fields exactly as they read. It should press nothing and change nothing else. While a cavity is being raytraced, this must not be offered.

Today the helper panel is its own island. You type into its four fields and press Calculate, which is Button3. It fills in the missing value, and the test I already have checks that nothing else in the window moves. The cavity's a and b live in Edit1 and Edit2, and the panel's a and b in Edit11 and Edit12. The only bridge between them is the user's own typing. That breaks the point of the helper: it computes an ellipse with a given c, and then the user has to transcribe it correctly before pressing OK.

I want to add one action that copies the panel's a and b texts into the cavity's a and b. It takes the texts as they stand, not numbers reparsed and reformatted. Then what the user sees in the panel is what lands in the cavity, with all its digits and no rounding step of mine. The same reasoning means I will not run Calculate implicitly. If the panel holds unsolved texts, they go across as typed, and the cavity setup's own checks deal with them later. The action also does not press OK. The user may want to check or adjust the values first, and pressing OK is the established way to commit a cavity. After copying, I put both cavity fields' cursors at position 0 so a long number shows its beginning.

The state matters. Once OK has been pressed, the form is in its Raytrace state and Button1 reads "Raytrace". The cavity fields then describe the cavity in use, and rewriting them underneath would confuse things. So in that state the entry is shown but disabled. If the action is invoked some other way, it refuses with a WARNING telling the user to press Reset first, and it leaves every field alone.

For where the entry lives, one option is a single context menu on GroupBox1. Right-clicking inside a QLineEdit, however, gives that field's standard editing menu, which would hide the panel's one. So I add the same shared action to the group box's menu and also append it to each panel field's standard context menu. The field's own entries are kept, and that menu is deleted after it closes so none pile up. One QAction shared by both menus keeps the text and enabled state in one place.

Other tests need to know about this. The layout test drives everything a user can do and then checks the form is unchanged, so it should open the panel menu and use the action too. That guards against the menu, or the copy, disturbing geometry or fonts.

The new test should pin down several things, across data rows: reaching the action from the panel's menu, from b's own menu, and by direct call; a solved case; unsolved texts; and the Raytrace state. It should check that the entry's text is right, that it is enabled only in the OK state, and that the field menu still has its editing entries and is gone afterwards. The cavity's a and b must equal the panel's, or be unchanged in the Raytrace state, with cursors at 0. There should be exactly one warning only for the direct call in the Raytrace state, and no other messages. Every other text and state must be identical, with the OK state unchanged. Finally, when values were copied after Calculate, pressing OK must give a cavity whose shown c in Label18 matches the panel's c in Edit10 within a relative 1e-9.